Some SKF libraries forward every call to a vendor library that they load by name. The tool's key-directory and log-level settings go only to the wrapper, so the vendor library never receives them. Users need to name that vendor library so the settings reach it.

Right now the SkfLibrary class holds a single dlopen handle, and Session looks up SKF_SetLogLevel and SKF_SetUKeyPath only in that library. A wrapper that forwards to a vendor library probably has no such exports, or has ones that do nothing. In that case --key-dir fails with a usage error, or the setting is silently lost. The vendor library is loaded later, by name, from inside the wrapper. If I load it first with dlopen, the wrapper's own dlopen of the same file should return the same instance, so any setting I apply to it beforehand is still in effect. I give SkfLibrary a second handle, provider_, with load_provider and find_in_provider. Session tries the provider first and falls back to the library. The destructor closes both handles.

A bare filename gets "./" put in front so dlopen looks in the working directory instead of searching the library path. The path that works is probably the one the wrapper itself resolves to, and that still needs a check. A load failure throws with dlerror's message. Vendor libraries also print to stdout, so I am moving the tool's own output onto a duplicated descriptor and sending stdout to stderr. That means the printf calls in the conformance report have to switch to outf. A test should show that --key-dir reaches the provider, and that reports stay clean of library chatter.